The device transfer code spreads the work of putting finished copies in place across the shared device command builders and the transfer helpers: swapping, settling a half-done swap, moving files into folders, and size checks. Only the transfers need these steps, and they should live in one place. Separately, telling the gallery about new files takes a single path, so a transfer that lands many items has to run one scan command per item. It should cover many paths in one call.

Today the command builders expose fileSize, fileSizes, moveIntoFolders, swapIntoPlace and settleSwap beside general commands like move and removeItems. The transfer helpers wrap them in remoteFileSize, remoteFileSizes, swapIntoPlace and settleSwap. runOwed chooses between removeItems and DeviceCommands::settleSwap, depending on whether the cleanup carries a backup. These are all steps of putting a copy in place, and they sit in a file that otherwise holds general commands. I am moving them to a RemoteReplacement unit and TemporaryNames. runOwed then calls RemoteReplacement::settleCommand for the backup case, and the header comment names RemoteReplacement as the owner. Removal stays in the helpers, and folderFileSizes stays because progress uses it.

mediaScan changes to take a QStringList and keep its behaviour for each path: the media provider's scan_file call on newer systems, and one broadcast per file on older ones. Every caller of DeviceCommands::mediaScan and the helpers I am deleting still needs a look. Tests should pin down the settle command's text, including the symlink checks it carries over. The multi-path scan needs tests for quoting, for one path, and for several paths.